When a restore hits a damaged entry in an archive, the user only sees a bare "Cannot read file" box, in English. It doesn't say which archive or which entry is at fault. The message should be in French, like the rest of the interface, and name the archive. The user can then tell which backup is damaged.

Today, when this cut-archive test cuts past the header, it expects `LastError` to be `CannotReadFile` and exactly one error box reading "Cannot read file". A cut inside the header gives `CannotReadArchive` with no box, because the caller reports it. That split stays as it is. Only the wording of the box changes: it is a fixed English string that names neither the archive nor the entry.

The new message is meant to start with "L'archive <path> est endommagée : ". After that comes the entry, or "une entrée" when no name can be read. Where the cut falls decides which entry is named, so this test should not spell out the whole text. It should check there is exactly one box and that it starts with that prefix, and print the box when the check fails. The Restore tests, which use fixed entries, can compare the full sentence. The comment on the header case also needs rewording: its message is now French, so it should describe what happens, that an unreadable header ends the whole command and its caller reports it, and not quote "Cannot read archive".